Reason::english() and Reason::shown() each hold their own copy of the same loop over a reason's parts. The loop fills each source's values, appends the text of any inner reasons, and joins the parts with "; ". The two copies can drift apart. I want one shared walk, so the English output and the reader-language output always combine parts the same way.

Right now english() and shown() are almost identical. Each copies a part's values, pushes the recursive rendering of every inner Reason onto them, and appends the result to the output with a "; " separator. If a part has a source, fillIn renders it with those values; if not, the first value is used. The only differences are that shown() passes the source through said() first, and that each function recurses into itself. That duplication is the reason for the change: any fix to the joining, the separator or the no-source fallback has to be made twice.

I'll pull the loop into a file-local template that takes two callables, one to say the source and one to render an inner reason. english() then passes an identity wrapper over the raw source, and shown() passes said(). A template with lambdas keeps everything inline. A single function with a flag would also work, but it would hard-code the two modes into it. I'm leaving the empty-source case alone: values.front() on empty values is unchanged. A test should check that nested reasons still render recursively in each mode, and that the "; " joining is the same in both.